Two of the stereo meter products, PlainBrolt (peak programme ballistics) and PlainTessil (needle ballistics), each carry their own copy of the same per-block stereo loop. That loop runs both high-pass filters, applies the optional mid/side step with its mid gain, and feeds each channel's sample to the meter. Only the per-sample meter call differs between them. The duplication means a fix or tweak to the shared part can land in one product and be missed in the other. I want that loop written once and shared by both products, with metering output left exactly as it is today.

Right now both PlainBrolt's and PlainTessil's block methods read the left and right input pointers from the buffer. Each copies its two PlainBiquad filters and two channel states into locals and steps each filter per sample, converting to double and back to float. When midSide is set it calls plainMidSide with midGain. It then meters each channel and writes the locals back after the loop. The two bodies match line for line except for the meter call. Brolt uses plainPeakSample (c, x, k) on PlainPeak, and Tessil uses plainNeedleSample (c, std::fabs (x), k) on PlainNeedle. Tessil's filters are named preL/preR rather than filterL/filterR, but they do the same job.

I plan a template helper, plainStereoBlock, placed next to plainMidSide. It takes the buffer, both filters and both channels by reference, plus midSide and midGain and a meter callable. It is templated on the channel type and the meter type. Each product passes a lambda that captures k by reference and does its own per-sample call. Tessil's std::fabs stays inside its lambda, so the helper stays neutral about rectification. I prefer a template callable over a function pointer or std::function because the call sits in the innermost per-sample loop, and a lambda type passed as a template parameter should inline cleanly. A virtual or type-erased call would likely cost something there. I also keep the copy-to-locals-then-write-back pattern inside the helper. That keeps the state in registers for the block as before, and the filters and channels come back through the references.

The mid/side decision and midGain computation stay in each product. They read different sources, lrms against processor.lrmsParam, and use different types, double against float thresholds. Pulling those in would change behaviour subtly, so the helper only takes the resulting bool and float.

Edge cases to keep in mind: a zero-length block should leave state untouched, and it does, since the loop simply does not run and the write-back is a no-op copy. The helper reads channels 0 and 1 unconditionally, as the old code did. Whatever ensures a stereo buffer upstream still applies and probably needs a look if mono layouts are possible. Order matters too. The left meter call still precedes the right for each sample, and filtering still happens before mid/side, so results should be bit-identical.

Nothing else in the file should need to change. Other products using similar loops could adopt the helper later, but that would need a look. A test should feed identical stereo blocks, with mid/side both on and off and at each midAtten band, through both products. It should confirm the channel states and filter states match those produced by the previous per-product loops exactly, including across consecutive blocks so the state write-back is exercised.